A download or factory reset can overwrite the device's settings with nothing to fall back on, and a download gives no sign of whether the device actually kept what was sent. The program should take a backup of the device before it resets it or downloads to it. After each download it should read the values back and report whether they match. Both should be preference choices that are on by default. The existing window tests assume the reset or download starts on the wire at once, so they need to keep passing with these extra reads.

The existing tests in this file assume a factory reset or download begins on the wire straight away. The factory-latency test compares the first three commands sent with "$0WE", "$0SFD", "$0WP". The cable-pull tests key off a waited-for command text, or for the device-side rows off a count of exchanges: 20 for download. Once a backup runs before the reset and before the download, the device is read first. That pushes the reset sequence later in the command list, and the download's device-side step later in the exchange count.

For the latency test, I won't hardcode an offset. I'll take the commands, find "$0WE", and compare the three commands from there, so the check stays true however many reads the backup makes. For the download's device-side row, I'll move the trigger point to 86 + 20, because the backup reads the 86 settings the verify message counts before the download's own exchanges begin. That number depends on the backup reading exactly one exchange per parameter, which probably needs another look against the backup code.

The trickier case is the factory-reset rows that wait for a command text. "$0RXG" may also show up among the backup's reads, which would pull the cable during the backup rather than after the reset. So for MenuFactory the onWrite hook should fire only once "$0SFD" is already among the sent commands. Other menus keep the plain match, and the lambda needs to capture command. The tests should still show that the reset and download run as before, just after the backup.